Today the store connects to one database server, given by host and port. Nothing stops two daemons pointed at the same database from writing at once. We want the daemon to accept a list of database nodes and connect to the first one that serves, also after a lost connection, so that it can run against a Galera cluster. Only one daemon at a time may write: the others wait and take over when the writer stops or dies. Redundant daemons can then run without duplicating or interleaving inserts.

The constructor of database_impl now takes a single host, user, password, schema and port. It creates one account and one connection in its retry loop, and recovery and writes go straight to that server. I am replacing host and port with a node_addresses list. The connection gets one account per node and tries them in order. A writer lease is taken before writing, and recover_if_failed() waits for it at the start of every run. A lease kept in the database is checked by each piece's transaction as a fence, so it holds against a writer that lost its connection. A purely local lock would not cover daemons on different machines.

This test fixture has to follow the new signature. make_store wraps host and the optional port override into a one-element node list and passes it first, with the rest of the arguments unchanged. Other tests that build the store need the same change. The lease duration parameter keeps its default here.

Two test expectations move. The test that recovers from no file or an empty batch used to expect zero SELECTs on the server. Renewing the lease costs one SELECT ... FOR UPDATE per recovery, so two recoveries now make two; the count should be pinned exactly. In the outage test, the store must take the lease before the server is stopped, the way every real run starts with recover_if_failed(). Otherwise the fenced write would fail for a missing lease rather than for the outage the test is about.